In the composer dialog, map files whose names are not valid UTF-8 break things. The list's display text is used as the real file name, so marks and numbers get parsed from text that is not the actual name. Saving a setup can also record names that cannot be written back. A file name's actual bytes should be used when choosing a map. Saving a setup that would have to name such a file should stop and tell the user why.

Today onMapDropped passes chooseMap the model's DisplayRole string for the row, and onSlotSelChange passes the combo box's current text. The list is about to show an escaped form of each name, so that text is no longer the file's real name. Parsing marks and number labels from it would be wrong. The model will expose the raw bytes through fileName(row), and chooseMap will take a std::string, so every caller should pass that. Re-encoding the display text back through QString would lose bytes. I'm also changing compositionOfSetup in the same way so the three paths stay consistent.

onSaveSetup currently builds and writes the setup without checking the names. A setup file holds names as text. If a slot's map, the output or the picture would need a name that is not UTF-8, saving it would give a file that cannot be reopened faithfully. So before setupOfComposition runs, I ask SetupPlaces::unnameable for the offending name. If it returns one, I show messages::nameNotUtf8 for it and return. Tests should cover two things. First, a dropped non-UTF-8 map keeps its real bytes and still has the marks parsed correctly. Second, saving with such a name shows the error and writes no file.